Screens in the lcdui layer can carry a title, but not a ticker or commands. An application calling getTicker, setTicker, addCommand, removeCommand or setCommandListener on a Displayable finds nothing behind them, so menus and scrolling text never reach the native window and there is no listener to receive a chosen command. Each displayable should keep its ticker, its set of commands (each command at most once) and its listener, and tell the native peer when these change. A null command passed to addCommand should raise NullPointerException. This matters because nearly every MIDlet adds at least an Exit or Back command.

Today Displayable holds only the title and the peer. setTitle takes the display lock, skips the call when the title is equal, and otherwise passes the characters to HAL_setTitle. I follow the same shape for the new state: the ticker, a command array with a count, and a listener become fields, get marked in markReferences so the collector keeps them, and every public accessor runs under Display::displayLock.

For setTicker I compare identities rather than calling equals as setTitle does, because a Ticker is an object and setting the same object again changes nothing. A non-null ticker sends its string to HAL_setTicker. Probably the string is never null, which still needs a check in Ticker. A null ticker sends a null pointer with length 0. The window wrapper only forwards when the characters are non-null, so whether that actually clears the text on screen still needs a look.

For commands I keep a plain array plus commandCount instead of reaching for a collection class. addToCommandList grows the array by 4 with System::arraycopy and returns -1 when the command is already present. addCommand throws NullPointerException before taking the lock, and it calls HAL_addCommand even for a duplicate. The window object ignores a peer it already holds, so that is harmless. removeFromCommandList moves the last command into the freed slot and nulls the old last slot, so the order is not kept. removeCommand tells the peer only when the command was actually found. A null passed to removeCommand simply finds nothing. The window side needs real addCommand and removeCommand bodies that keep the HAL_Command pointers, and Display needs to route command event 15 to the listener.

A test should check these points. Adding the same command twice leaves commandCount at 1. Adding a fifth command forces growth and keeps all the earlier ones. Removing a middle command moves the last one into its index and clears the tail slot. Removing an absent command returns -1 and does not touch the peer. addCommand(null) throws. Setting the same ticker twice reaches HAL_setTicker only once.